When a folder copy overwrites a symbolic link that points onto another file system, replacing it goes wrong. The temporary file ends up next to what the old link points to, not next to the link. The new link should replace the old one in place, with nothing left behind elsewhere.

When the existing link's text differs, the replace path calls CreateTempBeside(target) to make a temporary, probably so it can rename it over the link afterwards. CreateTempBeside probably resolves the target path, following the link. So when the old link points into another mount, the temporary is created over there. The rename back onto the link's own directory then fails across file systems, or a stray file stays behind. The temporary has to be placed by the link's own directory. The link's target must not be involved.

I open the directory from ExtractFilePath(target) with O_DIRECTORY, falling back to "." when the path has no folder part. If that open fails, I return the errno code. I pass its descriptor to CreateTempBeside and take the created file's descriptor back into a TFd, so it closes on every exit. Anchoring to a directory descriptor, rather than building a path string, keeps the link from being followed. The CreateTempBeside overload that takes these two descriptors still needs a look.

The test should point a link in the copy destination at a file on a small separate disk and copy over it. It should then check three things: the result is ERROR_SUCCESS, the link now reads "a.txt", and the other disk's folder still holds exactly one entry.